When fetching a configuration address returns a non-2xx status, the warning on standard error is built by its own separate formatting code instead of going through the shared note helper. Every per-address stderr note should come from one place, so the format stays consistent and can be changed in one spot.

Right now ReadConfigurationText handles a status outside 200–299 by calling fprintf directly. It rebuilds the "feedscan: address: ..." prefix by hand and appends the code, then a space and event.message only when the message is non-empty. PrintNote already produces exactly that prefix for one fetched address. Because of the duplication, any later change to PrintNote's format would miss this warning. I'll build the status text as a std::string (the code via std::to_string, plus " " and the message when it is not empty) and hand it to PrintNote along with event.last.whole. I'm keeping the same address, event.last.whole, rather than firstAddress, because after redirects that is where the status came from.

The output should match the old text byte for byte. With an empty message there is no trailing space, and with a message there is exactly one space before it. I'll also update PrintNote's comment to say that every such line goes through it. A test should check both message cases for a non-2xx code, and check that 2xx codes print nothing. Other direct fprintf calls to stderr probably still need a look.